The district selection logic and the prefecture table are model state, yet they sit in the app layer next to dialogs. Because of that, non-UI code such as the statistics extraction has to reach into the app layer. Move this state out of the UI layer so the dependency runs from UI to state and never back.

Right now the district dialog header includes app/district_selection.h, and its lstShadow member is a QVector<DistrictListItem> resolved inside miratos::app. The selection helpers live in miratos::app: listDistrictFiles, readSelectCity, applyDistrictSelection, and MdlMain with PrefTable. So stats::statisticFiles takes an app::MdlMain and loops up to app::kPrefectureCount. That is the backwards dependency. I'm moving district_selection and prefectures into a state directory under miratos::state. The widget helpers move to platform. I could re-export the old names through aliases in app, but that would leave the dependency hidden rather than removed.

In the header I'll qualify the member as state::DistrictListItem and avoid a using-declaration in a header, so names don't leak to everyone who includes it. The .cpp can bring in state::mdlMain, the selection functions, platform::makeButton and makeCheck through using-declarations. Every other includer of the old paths probably needs the same update. The grep still needs doing. It's a pure move, so the existing behaviour tests, such as the select-city file round trip, should pass unchanged, and the build is the main check.